The --top key counts in tarrow-watch allocate their hash table themselves: their own aligned allocation, their own huge-page hint and their own zeroing. This duplicates the logic of the project's mapped allocator, which the window's name index and store already use for the same purpose: large tables probed at random. The two copies can drift apart. Large counts tables should be laid out the same way as those tables, mapped directly and on huge pages where possible. Lookup and counting behaviour must not change, including the key limit and the refusal of over-long keys.

Today CKeyCounts owns its slot array through a unique_ptr with a custom deleter, CFree, that calls std::free. NewSlots computes the byte size and calls std::aligned_alloc. It aligns to 2 MiB and calls madvise with MADV_HUGEPAGE when the table reaches that size, and aligns to alignof(CEntry) otherwise. It then memsets everything to zero, because a zero nHash marks an empty slot. The count lives separately in m_nSlots. Find and Grow each spell out the same masked linear probe over m_pSlots and m_nSlots.

None of this is wrong in itself, but it is a second, weaker copy of what CMappedAllocator already does. The allocator maps large blocks directly, so a cleared table's megabytes are not kept resident by the heap. It also trims a huge-page-sized mapping to start on a huge page's edge. So I will hold the slots in a std::vector<CEntry, CMappedAllocator<CEntry>>, drop CFree, CSlots, NewSlots and m_nSlots, and move the huge-page rationale into the comment on m_slots. I could instead keep the hand-written allocation and just tidy it up. That would leave two policies for the same problem, and the next fix to one would likely miss the other.

The allocator has to change slightly to carry this. It currently lives under ui/, which a watch tool should not reach into, so it moves to platform/, and its existing includer needs its include path updated. Other includers may exist and still need a look. Its small-block path also used plain ::operator new, which ignores alignment beyond the default. The old code honoured alignof(CEntry), so I will switch both allocate and deallocate to the std::align_val_t overloads with alignof(T). The pair must match, or the aligned delete is undefined. The header comment should say who uses the allocator now, and that a mapping starts at a page edge while a smaller block keeps its type's alignment.

The zeroing moves from memset to the vector's value-initialisation. That is only equivalent if value-initialising CEntry leaves nHash at zero. I expect it does for a plain aggregate, but I should check CEntry has no constructor that skips it. With the vector, Grow becomes: build a vector of twice the size, swap it in, and re-place every non-empty old entry at the first empty slot from its home. Every key in the table is distinct, so no key comparison is needed there. In Find I factor the probe into SlotOf, which returns either the key's slot or the empty slot where it would go. After a Grow the key is still absent, so calling SlotOf again lands on an empty slot, which is what the old bare empty-slot loop produced. The checks for m_nMaxKeys, for key.size() over UINT16_MAX, and for staying at most half full stay exactly as they are.

The hash function, the inline versus spilled key storage in m_strKeys, and ForEach's skipping of empty slots keep their meaning. ForEach just iterates the vector instead of indexing up to m_nSlots.

A test should insert enough distinct keys to force several Grow calls, then check that every key is found with its count intact. It should confirm that ForEach visits each key exactly once, that the key after m_nMaxKeys is refused with nullptr, and that a key longer than UINT16_MAX is refused. Another case should grow a table past the allocator's mapping threshold and then destroy it, to exercise the munmap path, and a small table should exercise the aligned new and delete path.